The header that describes the benchmark's generated dial plans has trailing comments that do not follow the project's formatter style. This shows up in Tag, Instruction, Options and Scenario. Other sources touched alongside it are being reflowed the same way. The file should match what the formatter produces, so that later edits to it do not drag in unrelated whitespace noise. Nothing should change except whitespace.

Today the trailing comments in this header are aligned by hand, and the alignment is inconsistent. In Tag, the comment after pkid is padded to line up with suppress, even though operatorMax's comment sits further right. In Instruction, daId's comment is padded to match pkid's column. In Options, the comment after change is padded out to match instructions. In Scenario, first and second sit at a narrower column than others, otherRouting and planRouting. Running the formatter over these structs would rewrite these spots, so the file does not match the formatter's output. The companion test and SQL-generation sources are being reflowed in the same pass.

The fix is to apply the formatter's output rather than realign by eye, because hand alignment is what drifted in the first place. Within each run of consecutive commented members, the formatter decides whether comments share a column or keep one space. I keep its choices even where they look uneven, such as pkid's comment in Tag. Names, types, default values such as 0.10 and the seed, and comment text all stay untouched. The check is that the code still builds, the benchmark's existing tests still pass, and a second formatter run leaves the file unchanged.